Lists now need the same left/right arrow buttons as the slider, built from the same archive pictures. Today that construction exists only as a private member of TWSlider, so any other widget would have to copy it. Arrow buttons should be built in one shared place for sliders and lists.

Right now TWSlider::makeArrowButton is a private member. It creates a DrawableButton with ImageOnButtonBackgroundOriginalSize and loads picture + "_normal" and picture + "_down" from resources. It sets the images only when the normal drawable exists, registers the slider as listener, and also calls addAndMakeVisible. That last step is what ties it to the slider. I want to turn it into a free function that takes the UIResources, the name, the picture and a Button::Listener, and let each caller add the button itself. A list may want to place or parent its buttons differently.

In the constructor I pass *resources and this, then call addAndMakeVisible on both buttons. That keeps behaviour the same, and the timer still starts afterwards. The member and its header declaration go away. The missing-picture case should stay as it is, with no images set and nothing crashing. A test should check that both buttons exist, are visible children, and that a click steps the slider.